The source column in the music list can be dragged down to a sliver or stretched far too wide, and it should always stay between 100 and 500 pixels. Two small annoyances go with it: band button hints vanish too quickly (they should stay up for ten seconds), and slides in the slide tree accept drops onto themselves when they should not.

Right now the `sectionResized` handler on `vsttree1`'s header ignores the new size. It calls `ApplyResizeRules` for every column except column 3. The header's minimum section size is 20, so column 0 can shrink to 20 pixels, and nothing caps how wide it grows. `QHeaderView` has one global minimum and no maximum per section, so raising `setMinimumSectionSize` would also affect the other columns and still leave the width unbounded. Instead I'll check the new size in the handler. If column 0 falls below 100 or above 500, I'll call `setColumnWidth(0, std::clamp(size, 100, 500))` and return, which needs `<algorithm>`. That call fires `sectionResized` again with a size inside the range, so the second pass skips the clamp and runs `ApplyResizeRules`. The recursion stops after one level, and 100 and 500 themselves are allowed. Because the width is set directly, the clamp should cover both user drags and code calls.

The two smaller items are one line each. `BandButton` gets a tooltip duration of 10000 ms. `AddSlideNode` removes `Qt::ItemIsDropEnabled` from each new node, so a slide can't be dropped onto another slide. I still need to check whether slide nodes are created by any other path. A test should show the window, set column 0 to 40, 320 and 900, and expect 100, 320 and 500.